When a data set named on the PROC statement fails to open, or the PROC statement has some other error, later statements report that no data set is open for their variables. That misleads users. The message should blame the real cause: the named data set that did not open, or the PROC statement's error.

Today, when `resolve_item` finds no data set for a variable's slot, it always reports `MSG_NO_VARIABLE_SOURCE`. Parsing also stops at the first data set that fails to open, so the data sets named after it never open, and their variables cannot be looked up either. I want the statement to be read on past a failed open. `open_dataset_slot` should record the slot's display name in `ctx_.unopened`, mark the statement as failed, and return true. `run()` then returns false only at the end. The parse loop keeps the PROC statement and its slot count even when it fails, and sets `ctx.proc_failed`, so later statements can still use the data sets that did open.

With that in place, `resolve_item` can choose its message. If the slot is in `unopened`, I report `MSG_SOURCE_NOT_OPENED` with the data set's name. If the PROC statement failed for some other reason, I report `MSG_SOURCE_AFTER_PROC_ERROR`. Otherwise I keep the old message. The unopened check goes first because it is more specific. The existing DataSetErrors test should now expect the message that says the PROC TERVO statement has an error, and it is probably worth adding a test for the data-set-not-opened case too.